Five weight windows (Form2, Form3, Form5, Form6, Form40) each repeat the same wiring of keys and buttons. It covers the Text1 array, the default calculate button, the reset that restores fields and clears the result box, and exit. This wiring should live in one shared place so the windows cannot drift apart.

Today each of these constructors does the same steps itself. It declares its field names, attaches the Text1 input array, and sets the default button to its calculate button. It hooks that button to calculate(), and it hooks a reset that calls ui::resetFields and then blanks a single result box (Text5 or Text13). It also hooks an exit button to close(). Form2 and Form40 also give Text1_0 the first focus. Only the button names, the result box and that focus choice differ. I want one helper next to addContactLinks and fillList in the shared cost-parts header. It takes those differences as a small struct of button names, a list of results to clear and a focus flag, and it takes the window's calculate callback.

I considered reusing the stripwin wiring. Its assumptions of Command1/2/3 and a tab order don't fit these windows, so a separate helper is simpler. Form2 keeps its extra Command2 quote hook after the call. The reset lambda must capture the results list by value, because the struct is a temporary. A test should check, per window, that Enter runs the calculation and that reset restores the declared values and empties the result box. It should also check that exit closes the window and that Text1_0 gets focus only where requested.